A multi-line text view does not follow the cursor. When the typed text grows taller than the view, for example in the chat input bar after it has grown to its maximum height, the line being edited drops out of sight below the bottom edge. Moving the cursor elsewhere does not bring its line into view either. The text view should keep the cursor's whole line visible after each edit, each cursor move and each change of size while editing. It should also scroll back when the text gets shorter. The position of the cursor should be something tests can query.

At present the text view only measures its text. `textSize` takes the text width, calls `TextMeasure::sizeOfText` with the font, and adds one extra line by hand when the text ends in a line break. It has no scroll position, and nothing reports where the caret sits. The view draws from the top, so once the content grows taller than the bounds, the lines below the bottom edge, the cursor's among them, are simply clipped. In the chat bar this shows up after the bar stops growing at 200 points.

I will store an offset and clamp it at read time against the current content height minus the bounds height. This way a shorter text, or a view that has become taller, returns to zero without any bookkeeping. The caret rectangle comes from `TextMeasure::caretRect` using the same style and width that `textSize` uses. That also means the trailing-newline line should come from the layout rather than from a hand-added height, so the two cannot disagree.

Scrolling has to happen in several places: when editing begins, when the cursor is set, and on layout while editing. It must also happen after text changes, and specifically after the delegate runs, because the chat bar resizes the view inside `textViewDidChange`. Scrolling earlier would use the old height. I will scroll the least amount needed, and pin to the caret's top when the view is shorter than one line.

The tests should pin down the following. The caret stays inside the bounds with a height of one line, both after typing and after `setSelectedRange` to the start, the middle and past the end. A final newline counts as exactly one empty line, so "a\n" and "a\nb" have the same height. Setting empty text resets the offset to zero. In the chat bar, the caret's line should render with ink at every size as the text grows and then scrolls.